The display exports can only capture a window and inject plain mouse clicks. A desktop host that shows the library's windows in a toolkit has no way to learn when a window's pixels change, so it has to poll. It also cannot forward scroll-wheel input. Both gaps need closing so the host redraws on demand and can scroll.

Today this file exports capture of a window as PNG or as raw pixels, WDXInjectMouse, and the backend name. Everything goes through Display::current(). The window system is gaining two things. One is injectWheel for WM_MOUSEWHEEL and WM_MOUSEHWHEEL, with the delta in WHEEL_DELTA units. The other is watchPixels: after the composed pixels of a window change, it posts one message to a notify window, and it re-arms only once tree() takes the window again. The host-facing header already describes WDXInjectMouseWheel and WDXWatchWindowPixels. So this file needs thin C wrappers that return 1 on success and 0 on failure, matching the existing ones.

Wheel injection is input, so I route it through Display, as WDXInjectMouse does. Pixel watching is window-system state with no display backend involved, so I call WindowSystem::instance() directly. That means including the window_system header and updating the file's opening comment.

Tests should check several things. One notify arrives per change. No second notify comes until a capture re-arms the watch. A null notify ends the watch. An injected wheel delta reaches the window as the expected WM_HSCROLL steps.